The main window is meant to open at 807 by 651 pixels, but on some systems its content forces it wider, and possibly taller. Long server addresses or database names in the server blocks, and the table name in the legend, grow the layout past the intended width. With the platform's default font, the legends and footer shortcut labels also do not fit. The window should keep its designed size on any machine and never be stretched by long text or font differences. The back-office layout depends on that size.

Right now each value label in serverBlock gets the default size policy, so its size hint is the full text width. A long IP or database name then raises the grid's minimum width, and through it the window's. lblTabela in the legend does the same, and it starts with a long dashed placeholder. Fonts make it worse. The window uses whatever the platform default is, and the footer shortcut labels are 0.9 of the point size, so their pixel width depends on the DPI and desktop settings.

For the labels, I prefer an Ignored horizontal policy to eliding text or putting the labels in scroll areas. That way the label's hint no longer feeds the layout minimum, the text is only clipped at the label's own edge, and the labels stay selectable. For the server values I also set a small minimum width of 40, so they cannot collapse to nothing. For fonts, I fix the window to an 11-pixel size and the footer legends to 10 pixels, not a point size. Pixel sizes give the same metrics whatever the DPI, and the layout was measured in pixels. The application startup should set the same 11-pixel font so the other windows match. This form sets it itself as well, so it still holds when it is built without that startup code, as in tests.

The startup test already checks that the size is 807 by 651. It should also check that minimumSizeHint stays within 807 wide and 651 tall. Otherwise resize could be quietly overridden or the layout could overflow, and that is exactly the regression this guards against.